Notices such as "Saved." or "Not saved: …" change on the page, but a screen reader never announces them unless the user moves focus there. Failures go unheard. Views should be able to say that they are a notice and whether a change is polite news or an urgent alert. The JSON frame sent to the browser has to carry that kind.

Today the view tree can carry an accessibility label and a selected state, and the JSON renderer writes these as "label" and "selected" only when they are set. Nothing marks a text as something to be read out when it changes. The menu's notice line and the back-end page's notice are therefore silent to assistive technology. I'm adding a modifier with a kind, status or alert, so the browser side can probably map it to a live region. Status is for ordinary news and alert for failures, which is why the back-end page picks alert only when the notice is a failure. The node gets an optional kind, and the renderer emits "notice" only when the kind is present. This matches how "selected" is handled.

The test should pin down three things. A status notice serialises as "status". An alert serialises as "alert". A plain text has no "notice" key at all, not a default value. Putting the three side by side in one VStack covers all of them.